A saved game can hold a position that passes the loader's checks but that no real game reaches, such as ranks full of queens or pawns standing on their own first rank. When the computer then takes the side to move, it may think about such a position for a long time. The user must still be able to take a move back, start a new game, or close the window without waiting for the engine to finish. This needs a regression test that loads such positions and checks that the program stays responsive.

The file-handling tests already cover loading and saving through the form's menu handlers. They set answers on the fake file dialog (Files.FileAnswer, Files.Answers) and call Laden1Click, Speichern1Click and Neu1Click directly. None of them lets the engine actually run. So nothing currently checks what happens when a loaded position is legal by the checker's rules but absurd enough to keep the search busy. A new game or a take-back in that state might block on the engine or leave it thinking on a board that is no longer there.

I want one test that loops over a small table of cases. Each case has a reason string, a placement, the side to move, and optional moves to play by hand first. The cases are "queens everywhere", and "pawns on their first rank" with E1–E2, D8–D7 played by hand so there is something to take back. The engine only starts once the board is on screen. So I show the form and wait with QTest::qWaitForWindowExposed, which means adding the QTest include.

For each case the test writes the saved game with EncodeSavedGame and loads it. It asserts there are no errors and that Thinking() is false right after loading. Then it plays the moves, hands the side to move to the computer, and waits 300 ms so the search is really running. When moves exist, Zugzurcknehmen1Click must leave Thinking() false and CurrentMove() no higher than before. I restart thinking briefly after that, so the new-game path is also tested against a live search. Neu1Click with a yes answer must stop the engine and give the standard start FEN. At the end I switch both computer sides off, so the next case begins clean. I tag every expectation with the case name, so a failure says which position caused it.

The test runs real timing, which makes timer-based checks elsewhere more sensitive to load. The replay test compares Timer1->remainingTime() against exactly 1000, and a coarse timer may fire slightly late. I'll loosen that bound to 1050. That still catches the case where the count does not restart, since about ten seconds would be left then. Whether the engine itself needs changes so that take-back and new game interrupt the search is something I still need to check against this test.